Several benchmarks and tests each define their own host that supplies an in-memory clipboard and otherwise does nothing. These copies are near-identical and drift apart. There should be one shared headless host with an in-memory clipboard that every benchmark and test can use.

This benchmark builds a Window around bench::BenchHost, which comes from a bench-local header. BM_Paste5MB reaches straight into the host's clipboard_ member to seed about five megabytes of text before it pastes. Several test files hold their own TestHost or NullHost, and each repeats the same HostServices overrides and the same MemoryClipboard. The headless runner has yet another InMemoryClipboard. I'm moving this into one ui::MemoryHost in the ui library, so the benchmarks and tests share one implementation and don't keep separate ones.

Here the change is to include ui/memory_host.hpp, drop the BenchHost using-declaration, and make the host member a ui::MemoryHost. Because MemoryHost's internals should stay private, the paste benchmark now seeds text through the public clipboard() accessor, which takes it through the same Clipboard interface the app uses. The other benchmark switches the same way. The old bench header probably loses all its users and needs a look for removal. The paste benchmark's behaviour should stay the same: the app pastes the same seeded text.